Saving an xDSL log's chart as PNG is only possible from the window. A failed save can also leave a broken or empty file where a good one used to be. The CLI needs a way to receive the selected log and save its chart (`--save-chart` with `--file`). The save should replace an existing file only once a complete picture is ready.

Today `XdslLogPage::SaveChart` takes a writer that gets both the chart and the chosen path and writes the file itself. The GUI passes `chart_->SavePng(path)`. So the page has no control over how the file is replaced: a half-written or failed save can damage an existing PNG. The writer is also tied to a widget, and the CLI has none.

I'll change the callback into a drawer that returns the PNG bytes, or an empty string when it cannot draw. The page then writes them through `ReplaceWholeFile`, which per the header comment writes beside the target and then over it. If the drawing is empty, the page shows the path with "Ошибка создания файла" and leaves the old file untouched. The GUI passes `PngBytes()`. The CLI passes `ChartPng` with an offscreen app, guarded for builds without Qt.

The test should check four things:
- the bytes actually land in the chosen file;
- a missing folder reports the error;
- an empty drawing keeps the previous contents;
- a cancelled dialog draws nothing.